When a catalogue file is damaged or isn't ours, the start-up message ends with a "Technical detail" line. That line should carry only the database engine's own short words, such as "database disk image is malformed" or "file is not a database". It should not carry the integrity check's report about pages and b-tree routines, which means nothing to a user. The test for damaged files checks how many lines the message has, but not what the last line says. It should pin the exact engine wording for each kind of damage, so that noise cannot creep back in.

Today `damagedFilesEndStartUntouched` feeds each kind of damage through start-up and checks the message in three ways. It checks the number of lines and that the first line has no parenthesis. For messages longer than one line, it checks that the second line names the newest backup and the backups folder. It never checks the third line, the one that begins "Technical detail: ". That is how the quick check's verdict could ride along after "database disk image is malformed: " unnoticed. The store side is being changed in two ways. `quickCheck` will report only the engine's standard corrupt text. `unusable` will keep just the first line of any detail, simplified. The test has to hold both in place.

I am adding an `engine` column to the data table, holding the exact words expected after "Technical detail: ". A truncated file and a file with random bytes inside both give "database disk image is malformed". A file that is random bytes throughout gives "file is not a database". Another program's database gives "the table tbl_Movie_Title is missing." The missing, empty, folder and moved-away rows have one or two lines and no detail, so they get an empty string. I will compare `told.last()` only when `engine` is non-empty. Otherwise the last line would be the reason or the advice line, and the comparison would be meaningless.

I want an exact `QCOMPARE` rather than a `contains`. The point is that nothing follows the engine's words: no page numbers, no routine names, no second sentence. A substring check would still pass with the old malformed-plus-verdict text. The existing `lines` count already insists on three lines for these rows. Together with an exact last line, the count fixes the whole shape of the message.

The two malformed rows share one string, and the cases with no detail each pass an empty `QString()`. Keeping the text in a named local stops the two corrupt rows from drifting apart. The rest of the test stays the same: the byte-for-byte check that the file is untouched, and the check that no "-wal" file is left behind. The foreign-database wording comes from wherever the schema check builds it. I still need to confirm it really reads "the table tbl_Movie_Title is missing." with the full stop, since the comparison is exact.